The "İşlemi Sonlandır" question that asks before terminating or force-killing a process puts the process name into the text exactly as it is. A name full of line feeds makes the box taller than the screen, so its buttons can be out of reach. A name with a right-to-left override can turn the PID and the rest of the question around, so the user may confirm something other than what they read. The name should sit on one line and be kept apart from the text around it, as the footer already does with engine answers.

In `_terminate_selected` the question is built by concatenating an apostrophe, `pname`, "' (PID: ", the PID, and the action text for either "sonlandırmak" or "zorla kapatmak". Nothing is done to `pname`. A line feed, carriage return, NEL or U+2028/U+2029 in the name starts a new line or paragraph in the message box. An RLO or an unclosed isolate in the name changes how the bidirectional algorithm orders everything after it, including the PID and the question.

The footer code already solves this for engine answers. In its anonymous namespace it has `one_line`, which turns every character that breaks the line into a space, and `isolated`, which wraps a name between U+2068 and U+2069 and balances the isolates inside it. I don't want a second copy in the dialog, so I'll move both into the shared helper file next to `plain_tooltip`. `isolated` becomes the more descriptive `bidi_isolated`, both get declared in the header, and `shown_answer` calls the new name. The two isolate constants and `breaks_the_line` go away with the move. The isolate-opening check and `kPopDirectionalIsolate` must exist in the new file, so that still needs a look. The dialog then uses `bidi_isolated(one_line(pname))`. The order does not matter: flatten first or isolate first, the closing marks are the last thing the name contributes.

Why spaces rather than dropping or escaping the characters? A space keeps the parts of the name visibly apart, and the result still reads like the name. The isolate approach is better than stripping override characters, because it also stops embeddings and unknown future formatting from leaking. The closing U+2069 ends any embedding or override the name started, and the extra marks close isolates the name left open. A stray U+2069 that closes nothing is left out, so the name cannot close the outer isolate early.

The edge cases I care about are these. Hundreds of line feeds must not grow the box. Tabs, CR/LF, the separators and U+0085 must all be flattened; U+0085 falls in the C1 range, so it is covered. A plain RLO at the start must not reverse the tail. The nastiest case is a name that, after many line feeds, opens an isolate (U+2067) and then an override: its content should stay confined, and the tail should still read left to right.

The test file has to follow. The question text now carries invisible isolate marks, so the existing exact comparisons for force-kill, the plain question, the fallback name "20" and the markup name would fail. I'll compare `readable(...)` of the text instead, which probably leaves out those marks, and keep the expected wording as it is.

The new data-driven test, `theQuestionKeepsTheNameToOneLine`, should pin down three things for each row. First, no character in the text breaks a line. Second, the readable text equals the question built from the name with its breaking characters replaced by spaces. Third, laid out as one paragraph with `QTextLayout` in the dialog's font, every position inside the name sits at or left of the position just past the closing apostrophe, and from there to the end the text reads left to right. The rows are 230 line feeds, the mixed separators, a leading RLO, and the open isolate after 40 line feeds. In every row the user answers No, so nothing is terminated.